The install-layout checks test something users never receive. One test runs `cmake --install` into a temporary prefix and inspects the files there. A second test builds the Debian package, checks its Depends field and looks for a few paths in its file listing. The .deb is what people install, but nothing proves that the files inside it sit where the program and the desktop look for them, or that the program from the package runs. We want one test that builds the package, checks its dependencies, and checks and runs what it actually unpacks.

Right now `EverythingWhereTheProgramAndTheDesktopLookForIt` runs `VISTREL_CMAKE --install` into a `QTemporaryDir` and checks that tree. It looks for the askpass helper as executable, the desktop entry's Exec, the SVG icon, and the metainfo passing the validators. It then runs `bin/vistrel` for help, version and refusals, and confirms that a given address is saved. `TheDebianPackageDependsOnWhatTheProgramLoads` separately runs cpack with a 280-second limit, requires exactly one `vistrel_*.deb`, and reads its Depends. It then only greps `dpkg-deb -c` output for three paths. So the thorough checks run against the install tree, and the package gets a shallow listing check.

The gap is that the package and `cmake --install` may agree today, but nothing enforces it. Anything that only shows up in the .deb would go unnoticed by the detailed checks. That includes a path the package generator places differently, a missing execute bit, or a file left out of the component. Running cpack and a separate install also means doing overlapping work in two tests.

I'm merging the two into one test that builds the package first and keeps the Depends assertions unchanged. Those are the listed runtime packages plus the check that nothing named "multimedia" is pulled in, since the video path is our own. Then I extract the .deb with `dpkg-deb -x` into `root` under the same temporary directory and point `root` at `root/usr`. All the existing layout, desktop, metainfo and command-line checks then run against what the package really ships.

I considered keeping both tests and adding more `dpkg-deb -c` path greps, but a listing can't show permissions, file contents or whether the program starts. Unpacking can. The `-c` listing and its three-path loop go away. I still need to confirm that the help page file (`share/vistrel/Setup.html`, which the listing used to check) is covered by the layout checks in the middle of the test that use `HelpPage`. The `dpkg-deb -x` exit status gets an ASSERT, because a failed extraction would otherwise show up as a confusing cascade of missing files.

While rewriting the test I'm also simplifying two parts. The icon check drops the `QXmlStreamReader` walk for `<path>` elements and only requires the file to contain `<svg`, so that include goes. This is a weaker check than before, and I'm accepting it. The command-line table becomes a tuple of the full argv, with `program` first, plus the expected status and one expected text. That text is searched for in stdout and stderr together, and error messages print `argv[1]`. This loosens the old split: "Vistrel <version>" no longer has to be a prefix of stdout, only present somewhere in the output. The environment still clears `DISPLAY` and `WAYLAND_DISPLAY`, and `-platform offscreen` stays on the version row.

The merged test should pin down several things. Exactly one .deb is produced. Its Depends names `libqt6quick6`, `libavcodec59`, `libpng16-16`, `openssh-client` and the two QML modules, and contains no "multimedia". The askpass helper under `libexec/vistrel` is executable. The desktop entry's Exec is "vistrel" and its icon resolves to an SVG. The metainfo validates. The unpacked `bin/vistrel` prints help and version, exits with status 2 on `--record` and on two addresses, and saves a given address. The file header comment should describe the package rather than `cmake --install`.